The POP3 client's socket layer only knows IPv4. A host name resolves to a single IPv4 address. An IPv6 literal such as "::1" or "[2001:db8::1]" cannot be used. A slow or hanging DNS lookup blocks the caller and cannot be interrupted. Connecting never falls back to another address when the first is unreachable, and there is no way to bound a wait.

The client should reach servers over IPv6 as well as IPv4 and try each address a name stands for. Name lookup must be cancellable, and connection waits must have limits, so a bad server or resolver cannot hang the program.

Today the binding interface in this header exposes Winsock 1.1 calls only. The client's LookUpHost returns a single in_addr. It treats "localhost" as loopback, tries Inet_Addr for a dotted literal, and otherwise calls GetHostByName, which blocks and yields one IPv4 address. So nothing above the binding can express an IPv6 address, a list of candidates, a non-blocking connect, or a timed wait. The cause is the interface itself, not the callers.

I'm extending the abstract interface with the calls the transport needs. ConnectAddress takes a raw sockaddr so IPv6 works. Poll returns the revents of interest, 0 on timeout and SocketError on failure. SetBlocking and PendingError support a non-blocking connect that is then polled and checked through SO_ERROR. ResolveHost returns every stream address via getaddrinfo with AF_UNSPEC. AddressText formats either family through inet_ntop. The addresses travel in a small value type holding a sockaddr_storage, the length, and accessors for family and sockaddr pointer. That is simpler than exposing addrinfo lists and having to free them. I considered grafting IPv6 onto GetHostByName, but its in_addr signature makes that impossible without breaking the 1.1 shape the rest of the code relies on.

ResolveHost differs from the other calls on purpose. It returns the Winsock code directly and does not touch WSAGetLastError, because the client runs the lookup on a separate thread so that it can be cancelled. For the same reason I also expose ResolveHostAddresses as a free function. A lookup thread can outlive the program's end, when the binding object is already destroyed, so it must not call through that object. The two new constants WSAETIMEDOUT and WSATRY_AGAIN give the timeout and the transient-DNS cases proper codes.

Edge cases. A literal in brackets has to be stripped before a numeric-only lookup. getaddrinfo may return families other than IPv4 and IPv6, or oversized addresses, and both are skipped. An empty result maps to a not-found code rather than success. Poll must retry on EINTR. PendingError must convert errno, both from a failed getsockopt and from the stored error. Every implementer of the interface now has to provide the six new methods. The Linux binding does, but any other subclass or test double probably needs a look. The client's LookUpAddresses, its connect loop, and the code that sets the port on each address change with this.

Tests should check several things. IPv4 and IPv6 literals resolve with numericOnly, with and without brackets. Bad input yields a nonzero Winsock code, not an exception. AddressText round-trips both families. Poll reports 0 after its timeout on a silent socket. A non-blocking connect to a closed port surfaces WSAECONNREFUSED through PendingError. With a hostile test server, cancelling a pending lookup or connect returns WSAEINTR promptly instead of hanging.